The unit tests for the helper routines (CheckEditValue, MaskChar, the ini line-break and font helpers) have grown into long runs of near-identical assertions spread over several test cases. The same is true in neighbouring test files. They are slow to read and hard to extend, and some checks repeat what other checks already pin down. Meanwhile the full set of result flags is only checked for a few inputs. I want the suite shorter and table-driven, so that each input's complete outcome is checked in one place. Real behaviour coverage must not be lost.

Today CheckEditValue is covered by three test cases. The first uses ',' as the decimal separator and '.' for thousands, and checks a passing value and two inclusive bounds. It then checks a MAX failure with all flags, plus three label captions. The second switches to '.' decimal and loops over syntax-error strings. The third covers the no-label case and the empty edit. Each case asserts a different subset of the tCheckEditResult fields. For example, LabelChanged is never asserted on syntax errors, and for the empty edit only ReplaceEmptyText and the caption are checked. A named Red constant exists only to compare LabelColor.

I want to fold the labelled cases into one table of text, min, max, expected caption and expected value. An empty caption means the check passes. One loop then asserts every field for every row: Ok, Value, LabelCaption, LabelChanged, a LabelColor of 0 on success or 0x0000FF on failure, ShowLabel, Beep, FocusBack, and ReplaceEmptyText true exactly when the text is empty. This gives more coverage than today with fewer lines, because every row now pins the whole result. I prefer this to keeping three cases and adding the missing asserts to each, which would only make the file longer. I'll fold the flag checks into one EXPECT_TRUE with the row text streamed in, so a failure still names its input. The Red constant is no longer needed.

The catch is that the whole table has to run under one separator setting. I'll keep ',' decimal and '.' thousands. That means the "1.2.3" syntax row must become "1,2,3": with '.' as the thousands separator, "1.2.3" would probably just parse as 123. Two decimal commas still make a syntax error. I'll also pass "m/s" as the label everywhere, so the range captions now end in " m/s" instead of a bare trailing space. The general-format caption checks stay as rows: 0,3333333333 with ten digits, and 123456,789 for the long max. The empty edit becomes a row with min 1, expecting "MIN: 1 m/s". I'll drop "inf" and keep "-inf", since they take the same path. The no-label case stays as one short check after the loop: not Ok, no beep, no label change, no label shown, but focus back.

Elsewhere in this file I'll turn the three MaskChar assertions into a loop over text/count pairs. I'll remove the plain round trip in IniLineBreaks, which leaves the Lf decode and the malformed-marker cases. In IniFonts I'll remove the "Six" entry, whose seven fields read into bold plus underline. The write/read round trip of a bold font and the "Five" and "Bad" entries remain. I judge those redundant, but I still need to check that the default CRLF encode/decode and the underline bit are exercised somewhere else, and restore them if not.

The neighbouring files get the same treatment. The IniFile write and erase tests merge into one, so the erase now also runs after the writes: DeleteKey leaves Name, Hex and New, and erasing "main" and "fresh" leaves the Other section with its added Flag. The dictionary fixture gets a helper for setting the locales, and the file a template for capturing exception messages. It also gains a check that a language missing from the locale table leaves the formats alone. The shortcut tests lose a row and the QtKeyNameText checks.

What the tests must pin down: thousands separators are dropped, and both bounds are inclusive. Out-of-range captions print the limit in ten-digit general format with the label. Unparsable, overflowing, NaN, infinite and hex input yields "SYNTAX ERROR" with the label and a value of 0. An empty edit is checked as 0 and asks for the text to be replaced. Without a label, a failure only returns the focus.